Today a script that never ends freezes the game. That can be a saved game's text, or a handler stuck in a loop. The loaded saved game is also not checked. Wanted: a saved game's run is given a bound and fails when it passes it. A quit asked for while a script runs stops that script and names its file and line. Runs that take too long are logged. The game should stay responsive and able to quit.

Right now TWindowScript owns the Lua state but holds nothing that watches how a run goes. RunSavedGame simply loads the text and pcalls it. If that text spins, whether in a plain loop, a loop that catches its own error with pcall, a coroutine, or endless recursion, the process hangs. It also never notices a window close or a quit message while a script is busy. I'd rather have one watch object owned by the script host and built on mState than have each caller add its own hook. That object can carry a budget for a single run, a quit check, and a long-run bound. Callers reach it through a Watch() accessor. The platform's GetEvent beats it once per loop pass, and QMGameManager wraps its saved-game runs in BeginBudget and EndBudget.

There are edge cases. A stop that a script catches itself must still end the run. A stop must not linger into the next run. Ordinary frame-sized runs must never call the quit check, and after the loop beats, the quit's own scripts must run normally. Tests should pin down each of the loop shapes above. They should also check that the error text names the chunk's file and line, and that a long run appears in the log only once.